The grammar-driven search scores word transitions only by the grammar, so when alternatives sound the same it cannot prefer the likelier one. It also ignores the `-vocab` and `-appendsp` options that the Tcl `grammar` command already accepts. A bound back-off language model (unigram, bigram or trigram) should add its score to each word entry. Words should map to the model through the given vocabulary, and fillers the model does not know should not disturb the context. With `-appendsp`, every word should be able to end with an optional short pause. Saved searches should keep the word-to-model mapping.

Today `Sevrin_CreateGrammar` takes only grammars and words. A word entry costs grammarScale times the grammar's transition score, plus the log of shortPen, plus crossModel. Nothing else weighs one word against another. The Tcl front end parses `-vocab` and `-appendsp` and checks that the vocab object exists, but it throws both away. The search has a slot among its bound names for a language model but no field that holds one. If two words share a pronunciation, the paths tie on acoustics and the grammar alone decides.

I'll extend `Sevrin_CreateGrammar` with an optional `LmVocab` and an `appendSp` flag. Both default, so existing callers keep working. The search gets a per-word `lmWord` index: the vocabulary lookup when a vocab is given, otherwise the word's place in the list. It also gets a `const ZandorModel *lm` binding, which `ready` fills from the bound language-model name.

The model needs history, and a single best-token-per-state search has no room for full paths. I'll carry the last two model words in each token and in each word-end entry, and let the winning score's history travel with it on recombination. That is an approximation compared with splitting states by history. It matches how the tokens already recombine, and it keeps the network unchanged.

When a word is entered, I pick the query from what the history holds. With no history yet I use the unigram. With two words and a three-level model I use the trigram. Otherwise I use the bigram. Back-off is left to the `lm_Read*` routines. A word whose index is -1, that the model rejects, or that gets no score costs nothing and leaves the history untouched. That way silence does not break the sil-one-deux trigram context; I still need to check that `lm_WordOk` rejects -1. The cost is scaled by grammarScale like the grammar score.

For `appendSp`, I'll add an "sp" node to each word that has final nodes. Each final node links to it, and the new node is itself final, so the pause stays optional. Its modelIndex of -1 makes it resolve by name, so a model list without "sp" has to fail `Sevrin_Check` with a message that names "sp". Format and Parse must round-trip `lmWord`. That code is probably in the same file and still needs a look.

The tests need twin words, "uno" and "deux", that sound like "one" and "two", so that only the model can choose between them. I'll write binary back-off models to a temp file, with the model's word order deliberately different from the word list so the vocab mapping really gets used. The cases are:
- a unigram-only model, where "sil" has no bigram, so back-off(sil) plus the unigram picks "uno";
- a bigram that flips the choice to "one";
- a bigram scored after a real word;
- a trigram that flips the choice to "deux", with "sil" kept in the history.

For each case I'll check the exact score difference against the same search with no model. I'll also check that a formatted and re-parsed search keeps `lmWord`. For the pause, I'll cover no pause, a pause that is taken (the first word's end moves to 12 and the phone trace shows "sp"), and a pause that is offered but not taken.